Two test files each carry their own copy of a helper that points the process's temporary folder (TMPDIR) elsewhere and restores it afterwards. The copies have already drifted in how they encode the path. One shared helper should serve both, so the behaviour cannot diverge again.

Both test files define a class named TemporaryFolder. Its constructor saves the current TMPDIR and sets it to the given path. Its destructor unsets TMPDIR if the saved value was empty, or puts the saved value back otherwise. Copying and assignment are deleted. The only real difference is the encoding. The export test uses QFile::encodeName(path), while the report test uses path.toLocal8Bit(). For a file path, encodeName is the correct conversion, so I plan to keep that one in the shared version. On most systems the two agree, so this should not change what the report test sees, though that still needs a check.

I will move the class into a header named temporary_folder.h, which sits next to tiny_disk.h, and include it from both files. The build setup probably needs to know about the new header. The restore logic keeps its quirk: a TMPDIR that was set but empty comes back as unset.

No new test is needed. The existing full-disk tests, which redirect the scratch folder, should still pass, and TMPDIR should be back to its old value after each test.